When the exchange file cannot be written because the disk is full, the run ends with an error message and the drawing is left unchanged. The user should get a retry box, as they already do when another program holds the file. After freeing space and pressing 再試行, the write should succeed and hold exactly what a normal OK writes. Pressing キャンセル should end the run without a second message.

Today FormClose calls WriteExchangeFile once. Its retry callback asks the user only about a held file, with a message about closing the other program. A full disk falls straight through to ShowMessage and "図面は変更されていません". The lines are streamed into the new exchange file while Convert runs, and the comment on the retry case says a held file's content waits beside it. A full disk is different: the blocks already written are lost. Asking again is therefore not enough. The content has to be produced anew.

So I am pulling the write-back out of Convert into its own WriteBack, behind a converted_ flag. On a disk-full retry, FormClose can then clear OutLines, reset the attribute state and emit the same lines again. If the attribute state is not reset, the second pass would differ from the first.

The retry lambda records whether the user declined. In that case the final message is suppressed. It also returns false when the host cannot ask. The loop covers the case where WriteExchangeFile itself does not loop on kDiskFull, and I still need to check how it handles that. Convert still has to set the caption after the write-back.

Tests should pin three things. The disk-specific prompt text. That キャンセル gives no second message. That a file written after freeing space is byte-identical to a clean run's output, including for output large enough that blocks are written during the write-back.